Tests cannot start the program straight on a chosen screen, such as the scenario list. Today the shell-wide pictures (cursor, console, placeholder flag, GUI) load only when the logo sequence ends and opens the main menu. Any other first screen therefore lacks them. Tests should be able to get those pictures without running the logos or creating a main menu.

Right now the end of RunLogoSequence resets the stage counters and then does three things in one block. It releases and reloads the logo holders with the cursor and console pictures, and it loads the unknown flag and GUI textures. It clears the frame-move callback. It creates a new cMainMenu. The picture loading is locked to that moment. A test driver that sends the program to its own first screen, for example OpenScenarioMenu, would either have to copy those load calls or put up with missing textures.

I'll move the texture block into its own function, LoadShellPictures, declared in the intro header, and have RunLogoSequence call it before clearing the callback and creating the menu. The normal path keeps the same order. The driver's frame-move hook can then clear the callback, call LoadShellPictures, and build whatever screen it wants. A scenario-list test that starts there and checks rows and details should show that this path works without the logos.